When the end-to-end tests run as root from a checkout in a private folder, such as root's home or a mktemp -d folder, the test users cannot reach the programs under test. Their runs fail with nothing in the output to explain why. The test users need to be able to start the programs wherever the build lives. When a program cannot be started, the output should say which step failed and why.

Today runProgram forks and, for a given TestUser, sets the groups, gid and uid in the child, then enters the folder and calls execv. A failure at any of these steps only shows up as exit code 125, 126 or 127, and nothing is written to the output. When the checkout sits under a folder the test users cannot traverse, execv fails as the switched user and the test sees only a bare 127. I want PrivateCups to hold a map from each program to a copy of it in a folder the users can enter. The scheduler's root already lives somewhere they can reach, so the copies go there rather than into a rework of the build's location or permissions. The header needs <map>, a shareWithTestUsers that returns "" on success or a reason, a programFor that falls back to the program itself, and the shared_ member.

For the diagnostics, the child writes the failing step and errno to a second O_CLOEXEC pipe, which a successful exec closes. The parent reads it after the wait and appends a line to the output. If that pipe cannot be made, the parent notes it in the output and carries on. The step numbers must stay in step with the message table. The tools test should share WREN_PATH and RUNDLL32_PATH before it acts as the users, and skip with the reason if that fails. A test should also pin down that starting a missing program leaves the explanatory line in the output.